The values panel's title bar buttons should read as a proper title line: the title text is left-aligned, and the byte-order toggle visibly shows when it is switched on. The panel's scroll bar should be as wide as the hex view's for finger use. Long values should be cut cleanly with an ellipsis, and Unix and file times should state that they are UTC.

Today the title and byte-order controls are QToolButtons, with the text-only style set on the title. The stylesheet under #valuesTitleBar removes the border, sets the padding, a bold font and a colour, and shades the pressed state. The order button is checkable, since its clicked handler takes a bool for big-endian, but nothing shows its checked state. I want left-aligned title text and a shaded checked state, both through the stylesheet. I plan to switch both buttons to QPushButton, where `text-align: left` and `:checked` can be styled directly. So the forward declaration, the accessors, the members, the `new` calls, the `connect` calls and the stylesheet selectors all move to QPushButton. The `setToolButtonStyle` call goes away because QPushButton has no such setting. Tests that reach the buttons through `titleButton()` or `orderButton()` probably need a look.

I also want a `columnsFor(int width)` helper, probably so the column count for a given width has one home instead of being worked out inline in `fit` or `arrangeRows`. The vertical scroll bar gets a fixed width: the larger of its size hint and the view's `kScrollBarMillimetres` in physical pixels. Alongside this, `ValueRow` keeps the full value text and elides whatever the shrunk font still cannot hold. The decoder appends " UTC" to Unix and file times but not to DOS times. Tests should pin down the suffix and the full value being kept after elision.